Whether the password typed for a logger record opens it is decided in three places: the app's password-taking step and two spots in the main window. Each repeats the same expression, so they can drift apart. One shared, read-only answer is wanted instead.

Today `takeTypedPassword` fetches `passwordTypedFor(record)`, narrows it to 16 bits and passes it to `checkLoggerPassword` with the record's `passwordWord`. `gatherActionInputs` and `askLoggerPasswordIfNeeded` in `MainWindow` copy that same expression by hand. If the narrowing or the fallback to the last-entered password ever changes, one copy could be missed. I'll add a const `typedPasswordMatches` on `CMainApp` that only answers the question. `takeTypedPassword` will call it and then, for protected records, keep the typed password. The two window call sites will use it too. The header comments also need rewording so the two functions are told apart.

Calling `passwordTypedFor` a second time inside `takeTypedPassword` is fine. Nothing changes the record between the check and the store, so both calls return the same value. A test should check three things: `typedPasswordMatches` leaves the record untouched, its result always matches what `takeTypedPassword` returns, and an unprotected record still gets no `typedPassword` stored.